The trend window does not yet meet several needs. A class 1 fault is logged as "Error 3 (class 1)", but class 1 is a warning. Marker labels can crowd one another. A line is drawn straight across stretches where no samples were taken. Series can be hard to tell apart. At 800 pixels a long pointer readout can widen the window or cut the legend short, and the readout stays up after the pointer leaves the chart. The CSV and PNG exports do not say which drive, firmware or software produced them. The event log forgets the drive's history when the program restarts, and it does not follow a language switch. It should list this drive's journal of faults, starts, stops, direction changes and cleared faults. Each of these should be fixed and covered by tests.

Today the fault log names every fault "Error N (class C)" and pays no attention to the class. The existing test even pins the line "Error 3 (class 1): Overcurrent". A class 1 fault is a warning, so an operator who reads that line gets the severity wrong. I want the log and the chart markers to say "Warning 3" or "Fault 4" based on the class, whatever number the headline has. The test will check both forms. It feeds a second status a little later through driveStatus(2, 4) and expects "Fault 4" among the markerLabels. The markers sit too close together to show more than one label, so only the first one, "Warning 3", should be drawn. While I'm in that test I will also pin that pausing turns the pause button's text into "Resume".

For the chart itself, one line series per quantity joins samples that are 40 seconds apart, for example across a run-in page where nothing was sampled. I'd rather break each series into pieces at gaps than fill the gaps in. The test can then ask for pieces(0) and compare their x values. The pieces of one series have to share that series' pen colour, and all kSeriesCount series need different colours. Otherwise the split would make the legend mean nothing.

The 800-pixel case is about layout. The pointer readout is a label, and an eight-times-repeated readout string must not raise minimumSizeHint above 800 or resize the window. Every legend checkbox still has to get at least its sizeHint width and end inside 800. When the chart gets a Leave event, the pointer label should go empty. Sending pointerValues directly and then a synthetic QEvent::Leave keeps the test free of real mouse movement.

For the exports, someone holding a CSV or PNG later needs to know which drive it came from. I plan to put five "# " comment lines ahead of the CSV column header, with the serial number first. The header row stays exactly as it is now. The end-to-end ReadCsv helper has to skip lines that start with '#'. The PNG gets text chunks for Serial, Firmware, Software (shell::ToolVersion()) and an ISO-style Creation Time with an offset. Reading the image back with QImage checks those chunks, which is stronger than checking the magic bytes the way the test does now. For this the test stores an identity reply with serial 4711 before recording starts.

The event log should come from the journal, not only from what this session saw. TrendHost takes an optional journal and hands the window a log reader over the journal's file. The new test writes entries from an "earlier run" into a temporary sqlite file, including one for drive 4712 that must not appear. It then opens a fresh Journal on the same file and expects six lines in order, read after the 25-character time prefix. Among them the refused stop shows as "Motor stopped (refused)". The log can only be filtered once the serial is read, which is why the new catalogue has a "trendnoserial" text. After a catalogue reset and load(2), the log has to come back in German, with "Motor gestartet" present and "Motor started" gone. That means the log texts are looked up when they are shown, not stored already rendered.

Alongside this, the new catalogue keys for markers, resume, the recording bar and journal texts need entries. The main frame needs the recording indicator that TrendHost owns, and the gate needs to add the operating values to whatever page's poll mode while sampling runs, so the trend gets samples on the motor page too. Those get their own tests in the frame, gate and end-to-end suites.